The timeout read test in the serial pty suite checks the received bytes with a raw byte compare over a separately passed count. I want that check written in plain standard C++ terms and tied to the sent payload itself, so it is type-aware and does not depend on transitive headers.

In ReadTimeOutKeepsWhatCameAndReportsTimeout, each case sends c.sent bytes and asks ComRd for c.asked. The test checks that the return value equals c.sent and that ReturnRS232Err() reports RS232_TIMEOUT. It then checks the content with std::memcmp(in.data(), data.data(), c.sent). That is a C-style compare of raw pointers with a length kept separately from the buffers. It probably relies on a C string header that I still need to confirm is included directly. Comparing with std::equal over data's own range against in.begin() ties the length to the payload container, so I add an explicit <algorithm> include.

The three-iterator form of std::equal reads data.size() elements from in. That is only sound if data holds exactly what was sent and in, sized to c.asked, is at least that long. data is probably built to c.sent bytes for each case, but I will check that. If it isn't, the comparison could read past in or cover more than was sent. An empty payload is fine either way. The test should still fail whenever the first sent bytes do not arrive intact.